When PipeWire moves its graph to another sample rate while our JACK client runs, playback carries on with waves made for the old rate, so everything sounds at the wrong pitch and speed. The output should instead count as lost, and the program should reopen it at the new rate and load its samples for that rate.

Today the JACK output watches two things. It marks itself gone when the server shuts the client down, and it notes a new period in the buffer-size callback, which jack_output_sync_period then applies on the main thread. A change of period is harmless because each cycle is filled in engine blocks. Nothing watches the rate, though. The engine's waves and resample tables are built for the rate the client opened at, so a graph that changes rate cannot be served by splitting blocks. I will store the opened rate, register a sample-rate callback that only saves the server's rate in an atomic, and add jack_output_rate_changed to the header so it can compare the two. This needs an open client.

PLUG_LOST then needs to report loss when that query is true. I think reusing the existing lost-and-reopen path is better than resampling live, because the reopen path already loads samples for whatever rate it opens at. The check returns false once the client is closed, so a stale rate cannot keep reporting loss. Registering the new callback has to fail the open the same way the other callbacks do. Reopening may be attempted repeatedly, so the plugin init should probably print a refusal reason once, not on every try. A test should check these things: a rate callback with a different rate makes the output lost, the same rate does not, and after reopening the stored rates match again.